The invoke-action request and response objects each carry their own identical copies of the action-name getter and setter and the arguments setter. They should share a single definition so the two message types cannot drift apart. Callers should see no change in behaviour.

Right now CInvokeActionResponse defines GetActionName, SetActionName and SetArguments as thin wrappers over varnel::HandOutStringCopy, StoreStringCopy and StoreVariantCopy. CInvokeActionRequest has the same three, copied word for word. Only GetArguments and SelectArguments really differ. The request version checks the pointer, clears the variant and can return E_UPNP_ARGUMENT_ERROR before handing out a copy, while the response just hands out the copy. Both classes already get actionName_ and arguments_ from CInvokeActionMessage. That makes the shared header the natural home for the common operations.

I'll add a template there, CInvokeActionObject, that derives from varnel::CComponentObject and CInvokeActionMessage and overrides the three shared methods once. Each class then keeps only GetArguments and its reading operations. A plain non-template base can't work, because the overrides have to sit under the COM interface in the hierarchy.

The class declarations probably need their base switched to the new template, and that still needs a check. The demo should keep round-tripping a name and an argument array through both objects. Tests should confirm that SetActionName stores the name exactly as given and that GetArguments returns an equal array.